Emitting a block's VQ side information in emitVqIndices is slower than it should be. The compiler keeps reloading and storing the stream cursors after every field it writes, because the byte writes through the buffer might overlap the stream state. The packed output has to stay bit-for-bit identical while this hot path gets faster.

Right now emitVqIndices binds a reference to st.indexLowPos or st.indexHighPos, depending on whether vqLevel is below 2. It hands that reference to putBits for every shape index and gain index. It then writes the gain bytes with st.gainBytesPos directly. putBits and putByte store bytes through a uint8_t pointer, and a char-type store may alias anything, so the compiler has to assume the cursor in SideStreams could have changed. It probably reloads it from memory after each field and writes it back, which serialises the inner loops.

I'll copy the chosen BitCursor into a local, run both bit loops on it, and write it back to the same stored reference once the bits are done. I'll do the same with a local uint32_t for gainBytesPos around the putByte loop. Adding __restrict or changing the signatures of putBits and putByte would reach into shared helpers, and would be less obvious than keeping the values local here. A short comment explains why the locals exist.

The order of writes and the final cursor values must not change. That includes stageCount of zero, where the locals are just written back unchanged, and both the low and high level paths. A test should compare the buffers and end positions against the current output for several levels and stage counts.